The item card page can only be built from the whole main window. It reaches through the window for the engine, the message sink, the shared ledger and item tables, and navigation back to the admin menu. So the page cannot be constructed or tested without standing up the entire shell.

It also needs a hand-written destructor to tear down its grid before the card result set. That ordering is easy to break.

The page should depend only on the data and messaging it really uses, plus a way to navigate. Its behaviour when building, clearing and leaving the card must stay exactly as it is today.

Right now `ItemCardPage` takes a `MainWindow&` and keeps it as `m_window`. It asks `window.engine().query()` for its card result set and takes the page name from `MainWindow::pageName`. It pulls `messages()`, `ledgerTableView()`, `itemTableView()` and `engine()` off the window, and hands the window to `PageKit::backToAdminMenu`. `m_card` is used through `->` and `.get()`, so it is a pointer-like owner. Because of that, the page has a destructor that deletes `m_cardGrid` before the card is destroyed. Every grid and navigator is built with just a parent and then given messages through `setMessages`.

The sibling pages are moving to a split between a `Workplace` and a `Navigator`. The workplace holds the engine, messages, shared tables and per-page queries. The navigator does page switching. This page has to follow so the shell can construct it the same way.

I give the constructor `Workplace&` and `Navigator&`. It stores only `m_workplace`. The navigator is needed only while building the back button, so I pass it into `buildControls` rather than keeping it as a member.

The card comes from `workplace.ownQuery()`. I use it directly as an object: `&m_card` for the grid, and `.` for `isModified`, `post` and `close`. With that, I expect the destructor's ordering concern to go away. The other pages are dropping their matching destructors too, including the one that detached a grid from the window's shared result set. So the lifetime question is probably now handled by what `ownQuery` returns or by `DataGrid` itself. That still needs a look before I rely on it.

The page name moves to `Navigation::pageName`, which means including the navigation header in place of the main window header. The engine header is no longer needed here. I considered keeping `setMessages` calls next to a workplace reference. Instead, `DataGrid` and `RecordNavigator` now take `Messages&` at construction, as the other pages do, so a control can no longer exist without somewhere to report errors. I fetch `m_workplace.messages()` once at the top of `buildControls` and hand it to all three controls.

`buildCard` has to keep its exact sequence:
1. If the grid is mid-edit and the commit fails, stop.
2. Post a modified card under `guarded`.
3. If the card is still modified afterwards, stop, so unsaved rows are not silently dropped.
4. Detach the grid so it doesn't follow every row of the walk.
5. Close the item table and run `ItemCard::build` against the workplace's engine and the card, using the typed code.
6. Reattach the grid.

Step 6 happens even if the guarded build throws and is reported, and that must stay true. `clear` still empties both fields and closes the card. The ledger navigator and ledger grid keep sharing the workplace's ledger table view.

Other callers have to change as well. Whatever constructs this page must now pass a workplace and navigator. `PageKit::backToAdminMenu` must accept a `Navigator`. The header has to drop the window member and the destructor declaration, and change the `buildControls` signature and the type of `m_card`.

A test should build the page from a workplace and a stub navigator with no main window present, and confirm the object name matches `Navigation::pageName(PageIndex::ItemCard)`. It should also check that:
- building a card fills the grid and leaves it attached;
- a card with a failing post does not rebuild;
- `clear` closes the card;
- destroying the page after a card has been built does not touch freed memory.